Exceptions are not handled consistently where our units are called from the host. In the ANPR track consumer unit, `onTrack` catches only `std::exception`, while `link` and `collectStats` catch nothing, so a throwing producer, collector or stats call can unwind straight into the host. Other entry points (unit and node factories, `setupAnprTrackProducer`, `createUnit`) each use their own try/catch, and some also catch non-standard exceptions while others do not. Every host-facing entry point should contain all exceptions, return a sensible fallback, and log the failure under the name of the method it happened in.

Right now `onTrack` wraps the push, the offered count and the drop/abort handling in a try that catches only `std::exception`. `link` calls into `set->get`, `setupAnprTrackProducer` and `setupStatsCollector` without any guard. `collectStats` calls `mStats.setQueue` and `mStats.collectStats(collector)` unguarded as well. These are virtual overrides that the host calls, so anything thrown in them crosses the unit boundary. The same pattern is repeated in other files with small differences: `Unit__Create` and `createUnit` catch `...`, while `Node__Create` and `setupAnprTrackProducer` do not.

Adding one more hand-written try/catch to `link` and `collectStats` would fix this file, but it would leave the handlers inconsistent. I'd rather have a single helper that every entry point shares, `AtInterfaceBoundary` in `interface_boundary.h`. It takes a log site, an optional fallback value and a lambda. Void entry points such as `onTrack` and `collectStats` use the form without a fallback. `link` passes `false`, and the factories pass a typed `nullptr`. Whatever that helper catches and how it formats the message is then decided in one place. I still need to check that it covers non-`std::exception` throws, so that `Unit__Create` and `createUnit` do not lose the `catch (...)` they have today.

Once the bodies sit inside lambdas, plain `TARVO_LOG` would probably report the lambda's call operator rather than the method name. So any log call that moves into a lambda switches to `TARVO_LOG_AS` with the method name given explicitly, for example "setupAnprTrackProducer", "Unit__Create" and "Node__Create". For `link` I move the body into a private `linkTo`, which keeps the boundary call a one-liner. Its messages are logged as "link" so the reported name stays what operators already see. That means moving the `private:` label up above `linkTo`. `collectStats` stays public, and `kFaces` stays private.

Some behaviour has to stay exactly as it is. The null-track warning in `onTrack` and the null-set error in `link` keep their early returns. When a push evicts a task, `noteDropped()` and `abort(*this)` still run, now inside the boundary. `link` returns `false` both for a null set and for an exception; in the second case the failure also shows up in the log. In `setupAnprTrackProducer` the "done" debug line moves inside the lambda, so it only prints when the subscription succeeds. The function returns `true` either way, as it did before.

Tests should make `setupAnprTrackProducer`, `setupStatsCollector` and the stats collector throw. They then check that `link` returns `false`, that `collectStats` and `onTrack` return normally, and that the error log names the public method. A throw that is not a `std::exception` should be covered too. Finally, a factory that throws inside `createUnit` should yield `nullptr` without the exception escaping.